The dump tool can print a parsed configuration file and the tagged JSON of TOML files. It cannot show what a service start would actually load. I want a way to load a file through the same path as a service start and print either the compiled configuration with its warnings as JSON or the load error. That lets people and tests check real startup behaviour.

Today main handles "--toml-json FILE..." first. After that it insists on exactly two arguments, reads a single FILE and dumps it. None of that goes through the real load pipeline, so version checks, bounded reads, validation joined at "config", compile errors and security warnings never show up. I'll add a "--compiled FILE" branch that needs exactly three arguments. It comes before the argc != 2 usage check, because three arguments would otherwise fall into that check and get a usage error. The work itself goes to tools::dump_compiled, which fills an ok flag and returns the text to print. I print that text to stdout and exit 0 on success or 1 on failure, which keeps 2 meaning a usage error.

The usage message and the header comment need to mention the new mode. Keeping the formatting in the tools library means a test can call dump_compiled directly. A test should pin down the exit code and the printed output for a valid file, and the same for a file that fails to load, for example an unsupported version.